The file pickers that open pictures have no file-name filter built from the kinds the program can read. A picker should list every supported kind: the built-in ones, the camera RAW kinds, and whatever Qt's image readers add. The list should be lower case and sorted, so users see only files they can open.

Today the file answers yes or no for a single name. IsSupportedFile checks BuiltInExtensions, IsRAWFile checks RawExtensions, and registryKnows checks what Qt's readers list. Nothing turns those same sets into patterns a picker filter can use. I want the patterns to come from these same tables rather than from a second hand-written list, so the picker and IsSupportedFile cannot drift apart. I start from the set registryExtensions returns. I walk both tables through a std::span of u16string_view, which needs the span include. Each entry apparently begins with the dot, so I drop the first character. Collecting into a QSet removes extensions that appear more than once. Lower-casing each one and sorting the result gives a stable order.

The header needs a declaration and a QStringList include. The callers that pass the filter to OpenFiles still need a look. A test should pin down four things: the list is sorted, it is lower case, it has no duplicates, and it contains the built-in, RAW and registry kinds. The fake dialogs probably need to record the filter they receive, so a test can check what a picker was given.